Every time a picture is drawn at a size other than its own, the drawing context scales it again from the full source. This happens even when the same picture lands at the same size and place frame after frame. Repeated redraws of scaled images waste time. Scaled pixels should be reused across draws when the result would match. A recorded drawing must still get every scaling exactly as it was asked for.

Today paintImage makes a sub-surface of the source slice so the padded edges never bleed into neighbours. It clips to dest, translates and scales the matrix, and paints with CAIRO_FILTER_GOOD and the combined alpha. It does all of this on every call. I want to describe each draw as a placement: the picture, the slice in source pixels, the alpha, and the full picture-to-canvas matrix built from the current cairo matrix plus the dest transform. A cache keyed on that placement can then hand back pixels that are already scaled and cut to dest. Those get copied with an identity matrix and a plain paint.

I keep the old drawing path as a static paintScaled. It is the fallback when the matrix is one the cache cannot reproduce exactly, which is what canKeepScaled decides; rotation or skew are probably the worrying cases. It is also the fallback when nothing is kept yet. I only scale once into the cache when find says the placement has been seen before, so one-off draws cost no more than now. The context holds a pointer that defaults to the shared cache and can be reset with setImageCache, where null means always scale. When a DrawingCapture is active the constructor clears it, so recordings stay faithful. A test should pin down that cached output matches paintScaled pixel for pixel, and that the second and later draws reuse the cached pixels.